The test suites for the app, the disc core, the serial transfer and the image writer each write their own small helpers for reading and writing whole files and for scratch folders. The same few lines are copied with slight differences in each place. I want one shared set of file helpers that all suites use, so the behaviour is the same everywhere and there is only one copy to fix.

In this app test support file, MakeHostFile opens an ofstream, writes a repeating A–Z pattern one byte at a time, and then writes an optional .INF sidecar through a second temporary stream. The file also defines ReadBytes and ReadText, and the app test header declares them. The disc core helpers, the serial transfer test and the image writer test each have their own versions, sometimes under other names such as ReadFile and WriteFile. They also each handle temp folders their own way: mkdtemp in one, a pid-and-test-name folder in another. The cleanest fix is to have all of them use the shared helpers in the test_support namespace, pulled in through tests/support/files.h. The header can then re-export ReadBytes and ReadText with using-declarations, so existing callers in the sectorium::testing namespace keep compiling without changes.

In MakeHostFile, I build the pattern into a string and hand it to WriteText, and I write the .INF line with its "\r\n" the same way. That drops the fstream and iterator includes here. I need to keep the bytes exactly the same: the same 'A' + i % 26 sequence and no newline translation. That depends on WriteText writing in binary mode, which probably needs a look. A test that reads a host file back with ReadText and compares it byte for byte would pin this down.